When the signing-setting dialog loads certificates, any file the store cannot open (for example, a password-protected PKCS#12 file with no matching password file) is silently left out of the list. Users cannot tell why a certificate they expect is missing. The dialog should name each such file and give the store's reason.

Right now LoadCertificates goes through store_.Certificates() and skips any entry whose IdString is empty. That is how the store marks a file it could not open. The skip is correct, because there is nothing to choose. But the entry also carries FriendlyName and a Refused reason, and the skip throws both away. A locked .p12 just disappears, and the user gets no clue. I keep the skip and collect a "name: reason" line for each skipped entry. After the loop I put those lines into the combo box's tooltip, under a Czech heading that goes through Ansi and ToQString like the other UI strings. When every file loads, the tooltip is set to an empty QString, so a stale hint from an earlier load is cleared.

A tooltip is the lighter choice. The alternative is adding disabled entries to the list, which would shift the indexes that certificates_ and SetItemIndex depend on. For the test, I add a password-locked .p12 with no password file next to a certificate that lacks its private key. The test checks that the list still holds one entry and that the tooltip contains "zamceny: ".